The main Starlume window shows the toolkit's generic icon in its title bar and task switcher, not the program's own picture. The frame should carry Starlume's icon, taken from the executable itself so that no extra file has to ship. A missing or damaged picture must not stop start-up or put up an error.

Right now the MainFrame constructor sets the title, measures the character cell, builds the menus and the status bar, but never calls SetIcon. So the window falls back to the toolkit's default. I want the PNG compiled into the program, from a generated header, and turned into a wxIcon through wxBitmap::NewFromPNGData and CopyFromBitmap. I prefer this to loading a file from the resources folder because the startup tests already show that a missing resource file gets logged and start-up carries on past it. An icon doesn't deserve that kind of failure path. I wrap the decode in wxLogNull. If the data is bad, the icon stays invalid and the default picture remains, with no log popup.

The test should check the frame's icon bundle. It should hold exactly one icon, the icon should be valid, and it should be 48 pixels wide, so the test fails if the data is missing or the wrong size.